The iris display shows oscillator 1's resynthesised sound, but it gives no sign of where each sounding voice currently sits within that sound. There is also no way to change the position directly on the iris. We want a layer over the iris that draws one hand from the centre for each active voice, pointing at that voice's position. Dragging vertically on it should change the position parameter as a single undo step, and a double-click should reset the parameter to its default. Users then see playback position at a glance and can adjust it where they are looking.

Right now this file only has IrisDisplay, which paints the iris rings from the NMF data and strokes one path per basis. No component shows per-voice playback positions, and nothing on the iris is interactive. I'm adding a sibling component, IrisPosDisplay. It is a juce::Component, a Layoutable and a juce::Timer, and its constructor takes the root PluginUi, a function returning the current voice positions, and the position PluginParam. It borrows the undo manager from the root UI when there is one. To make that possible I need to include the undo manager header here, and add forward declarations plus <functional> to the header.

For the data I poll instead of pushing. A 50 ms timer calls positions_source, compares the result element by element with the cached array, and repaints only when something differs. That keeps repaints cheap and avoids any direct coupling to the audio side. When the widget is greyed out, the cache is cleared and repainted once so stale hands don't linger. In paint, each entry becomes a 2-pixel line from the centre (cx = width/2, radius = height/2) to the rim. The angle comes from fast_cos_turns: d − 0.25 for x and d for y, so 0 points up and 0.25 points right. The value −1 marks an inactive voice and is skipped. The colour is pos_bar_v2 when mode is 2 and pos_bar otherwise.

Interaction follows the usual knob pattern. On mouseDown the widget selects the parameter widget, turns on unbounded mouse movement, opens a "Change IRIS-position." transaction, and records drag_start as the clamped current value01 before beginning the gesture. mouseDrag maps the vertical offset from the mouse-down point onto the value. A full change takes 0.7 of the component height, up increases the value, and the result is clamped to 0..1. mouseUp ends the gesture and the transaction and resets drag_start to −1. The reason to use a transaction rather than just begin/end_gesture is to get one named undo step for the whole drag, not one step per mouse move. The double-click reset gets its own "Reset IRIS-position." transaction.

Edge cases matter here. A null param makes every handler a no-op. A null undo manager just skips the transactions, which is how the component behaves without an editor. mouseDown and mouseDoubleClick return early if a drag is already in progress (drag_start != −1), so a double-click during a drag can't reset the value or nest a transaction. A zero-height component skips the drag maths to avoid dividing by zero. The destructor stops the timer and unlinks from any connections.

Tests should drive everything by hand: stop the timer, set the bounds to 100×100, and call timerCallback directly. Rendering positions {0, −1, 0.25} should ink the top and right points but not the bottom or left. That confirms the angle convention and that −1 is skipped. For interaction, start at value 0.5 and drag down 35 px, which is 0.35 of 100 and exactly half of 0.7. The value should land exactly on 0. A double-click mid-drag should change nothing. After mouseUp, drag_start should be −1, a double-click should restore the 0.25 default, and exactly the two named transactions should be recorded.